Files saved by editors that write a UTF-8 byte-order mark at the start are read wrongly. The mark's three bytes end up glued to the first line, so a first section header or value line is not recognised. The reader should skip the mark at the very start of the input, and the store's lookups and appends should skip it too.

Today CLineReader treats every byte except leading white space and line ends as data. A leading EF BB BF is not in the C locale's white space, so it stays in front of the first line. There is probably a matching gap in the file registry store, since FindValue starts scanning at position 0. I'll add an m_atStart flag that Reset sets to true and the first Next() call clears. On that first call, if fewer than 3 bytes are buffered, I call Fill(), then advance m_begin by Utf8BomLength of what is there. A mark is only recognised at the start of the input, never mid-stream, and that call runs before the usual skipping of white space.

In the store, FindValue should begin at the mark's length. SetValue should add a newline only when there is content past the mark, so a file holding just a mark gets no stray blank line. Tests should cover a file with only a mark, a mark followed by a section header, input shorter than 3 bytes, and a mark appearing later, which must stay data.